A USB serial adapter gets a new ttyUSB number each time it is replugged, so the port numbers stop matching the hardware. Users want to give each port a stable udev name on the command line, such as a /dev/serial/by-id path or a by-path name containing colons. The program should accept these names, open them and show them per port.

The command-line test file already checks parsing, such as the trace flag and the Qt options that are passed through to Qt. As far as I can tell it has no case that maps port numbers to stable names. The `--port N=device` value is the risky part. By-path names contain colons, and a name can even contain an equals sign, so the parser probably needs to split only on the first `=` and keep the rest of the value as the device, unchanged. I still need to confirm how the parser splits it today.

The test should pass three `--port` options at once: a by-id name on port 1, a by-path name full of colons on port 3, and /tmp/a=b on port 4. It should then compare `parsed.options->ports` exactly against a std::map from port number to QString, so any lost or trimmed character fails the test. I'll use `QVERIFY2` with `parsed.usageError` so a rejection prints the parser's own message. Opening these names through the symlink, showing them in the connect dialog, and reporting them in the about box are handled in their own tests.